When a ringtone conversion fails or is stopped, the temporary .m4a it was writing stays in the output folder under a name the user never asked for. The same happens if the main window goes away while conversions are still running. Such leftovers should be removed, but never a file someone else has since put under that name.

Today each run task in TMainState records only the row id, whether it is an M4R, and the output file name. A ringtone is written as .m4a and renamed afterwards. When HandleTerminate sees an unfinished or failed task, it just marks the row failed, so the .m4a stays. The destructor only waits for the library loader and detaches OnProgress and OnTerminate, so tasks still running at that point are never cleaned up at all. Deleting by path would be wrong, because another file could appear under that name between the component creating it and our cleanup. So I'll keep an owned-file handle per task, taken right when the component has created the output. It is keyed by device and inode, and it is held only for M4R tasks.

The failure path discards it and logs any error. The destructor, when FRunning, stops the converter and discards every remaining task's file, since their end events now reach nobody. The successful rename path presumably needs a release, probably in the part of HandleTerminate not covered here, which still needs a look. TRunTask can no longer be a const copy, since Discard mutates it. The cutter state gets the same treatment. Tests should check three things: a failed ringtone leaves no .m4a, a file replaced under the same name survives, and destroying the state mid-run removes the temporaries.